The sources no longer match the project's clang-format style, and the drift shows up across several files. In the scenario document source, the gui includes sit before the engine and game headers, so they are out of alphabetical order. The default template initializer and one loop body run past the column limit, and a trailing comment is misaligned. The same kinds of drift appear in tests and benchmarks. I want the tree reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

At the moment the scenario document file includes "gui/qt_codec.h" and "gui/recovery_writer.h" ahead of "engine/text.h" and "game/scenario_file.h". defaultTemplate returns its eighteen strings, some of them long Cyrillic comment lines, on two very long lines. In updateSymbols, the loop that calls symbols_.replaceLine sits on one line that goes past the limit, and the comment after changedNow is not aligned with the comment after changedBefore. None of this is a logic error. The code is just not what clang-format produces with the project's settings.

The clean fix is to run clang-format over the affected files and accept what it outputs, rather than re-wrapping by hand in a layout of my own. For defaultTemplate the formatter lays the braced list out as a grid of columns. That looks odd for a list of lines, but it is what the tool emits, and the test helper that mirrors the template, startTemplate, gets the same grid. Keeping the two visually parallel makes it easy to compare them. I must not add trailing commas or regroup the elements, because the template's contents and order are exactly what the editor shows, and a test checks them. Moving the includes is harmless here because the headers are sorted within one block. I still need to check that nothing relies on gui headers coming first.

The other files change in the same mechanical way: re-wrapped initializer lists in the Talk, Runner and dialogue tests, include order in the benchmark, and a broken-up comment line. No test needs to change in substance. The existing suite passing unchanged is the check, and so is a formatting check reporting no further differences. The template test in particular confirms that the reflowed list still yields the same eighteen lines.